The mapping from a window's size percentage (50, 75, 100) to the row of the size pop-up menu is hard-coded inside setSizePopUp. Other code that needs the same mapping would have to copy the table. The mapping should live in one shared place that any code can call.

Right now setSizePopUp keeps a small local table pairing 50, 75 and 100 percent with menu rows 0, 1 and 2. It loops over the table and calls BevelButton2->SetMenuValue when window.percent matches an entry. If the percent matches nothing, it leaves the menu value alone. Either way it then sets the caption to "Size: N%". Because the table is local, any other place that needs the same correspondence, probably the handler that goes from a chosen row back to a percent, has to keep its own copy, and the copies can drift apart.

I'll move the lookup into a clock/SizeRows header with a function, SizeRowOfPercent, that returns an optional row. Returning an optional keeps the current behaviour: a percent outside the table sets no menu value, while the caption update still runs unconditionally. A test should check that 50, 75 and 100 map to rows 0, 1 and 2, and that an unlisted value such as 60 gives an empty result. Other places that hold a copy of the table still need a look so they can switch to the shared function.